When a master record is dropped because its detail subset is empty, the report still misbehaves. A detail header can leave part of the dropped record queued, and an empty detail band can discard the master record that a later, filled detail band needs. Only records that actually print should be shown, numbered and counted.

At the end of each detail level, dataLoop pops exactly one entry off queue_ if anything is waiting. Otherwise, it shows the level's footer. That assumes the queue holds only a single band queued by this level. Neither assumption holds. With a detail header, this level may have queued more than one band, so a single pop_back leaves something behind that later prints. With two detail bands under one master, the queue at the start of the first (empty) band's loop still holds the master band, which belongs to the outer level. The empty band then pops it, and the next band prints its details without the master.

I plan to record queue_.size() when the level starts and add a counter, bumped in printQueue whenever it prints a non-empty queue. If the queue was printed during this level, everything left in it is this level's, so it can all go. If not, I truncate back to the recorded size. I still show the footer only when the queue ends up empty.

The tests should cover a master record with no details, a detail header, an empty detail band before a filled one, and all detail bands empty. In each case they should check LINE#, LINETHROUGH#, CURRENT# and COUNT against what actually prints. Some of that numbering probably depends on other code, which I still need to look at.